Changes made in the annotation list (showing, hiding, deleting or editing an annotation, or activating one to jump to it) do not reach the open pages. Edits from the list should update the right page, and activating an entry should scroll to its page. The page manager should also offer a way to delete the selected annotations. Without this, the list and the displayed pages drift out of sync.

The page manager sits between the annotation list and the page views, but today it has nothing that accepts a change from the list. Changing the view type also leaves each page's annotation selection frame alone, which is only a placeholder comment for now. I am declaring DealAnnotItemChanged, which takes a shared AnnotItemChangeInfo, and RemoveSelectedAnnots. The header only needs a forward declaration of the struct. The implementation finds the page from the change's page ID. If the change is the Activate kind, it scrolls only when that page is not the current one. Any other kind goes to FormOfdPage, then to the scene and its layer manager. I keep navigation in the manager because only the manager knows the page order. Each scene handles its own items.

There are edge cases. A change with no page, or a page that cannot be found, should be ignored, with a warning in the second case. After a deletion, items that have left the scene must also leave the selection and its frame. RemoveSelectedAnnots passes the work to the annotation operators when they exist, and no undo command is recorded. Tests should check three things. Activate scrolls only to a different page. A hide or delete reaches the correct page's scene. A deleted item is no longer selected.